A dialog's frame image does not line up with its background insets. The frame should cover exactly the dialog's bounds shrunk by the left, top, right and bottom insets, leaving the inset margins empty, so skinned dialogs render where their layout expects them.

The dialog draws its frame image when it paints, but the inset rectangle it uses probably isn't applied correctly. It may stretch over the full bounds, or it may mix up which inset belongs to which edge. I want to check Dialog's Draw path and how it combines mBackgroundInsets with the width and height. The frame should start at the left and top insets, and its size should drop by left plus right and by top plus bottom. A per-side mistake stays hidden when all insets are equal, so the test needs four different values.

For the test I build a dialog with a small solid frame image and insets of 5, 4, 3 and 2, resize it to 60 by 40, and draw it into a blank image. Then I check the edges. Column 4 must stay empty. Pixels (5,4) and (56,37) must carry the frame colour. Column 57 and row 38 must stay empty. Colour checks use NearColor because scaling may blend colours. The empty checks use exact zero.